The windowing code's formatting is inconsistent. Some signatures and calls wrap well short of the project's line width, while others, such as the layered-window functions and their tests, run past it. I want the affected sources reflowed to the configured formatter style, so later diffs carry only real changes.

In CWindowWnd::Create, the parameter list breaks after `int x,`, leaving `int y` on the continuation line. The os::CreateWindowExW call pushes only its trailing `this` onto a second line. Both look like a narrower width than the one now configured. Under the current width, `int y` fits on the first line. The formatter then prefers breaking right after `hwnd_ =`, so the whole call sits on one indented continuation line. The arguments, their order, the early `return nullptr` when registration fails, and the returned `hwnd_` all stay exactly as they are, so behaviour does not change.

The same reflow has to reach the other places. These are the Create overloads in the class header, the os-layer CreateWindowExW declaration and definition, RegEnumValueW, the layered-window header and source, and the bridge test, where some lines currently overflow. I am deliberately not touching any logic along the way. There is nothing new to test. The build and the existing tests should behave identically, and a formatter check over these files should report no differences.